While pictures play back, nothing on screen says that playback is running, how many pictures are playing, at what rate, whether they loop, or how to stop. The status bar should say this during playback and show its previous text again once playback ends.

Right now StartPlayback saves the display, builds PlaybackOptions from PlaybackRate, the loop checkbox and endOnLive, installs the interrupt filter and creates the TPlayer. The status bar stays as it was, probably showing the folder. Since any key or click stops playback, a user who doesn't know that is stuck guessing. I'll save the current StatusText() into a member before playback starts. Then I'll set a message built from pictures.size(), options.framesPerSecond and a ", looped" suffix when options.loop is set, ending with "any key or click stops". StopPlayback puts the saved text back after it clears the frame. I save the text instead of rebuilding the folder text, so whatever was shown before comes back exactly. The header needs the new member.

The test should check the exact message while playing, "Playing 10 pictures at 5 fps: any key or click stops", and that StatusText() matches the earlier value after playback stops. I'll slow the test's rate to 5 fps so every frame is still seen on a busy machine, and set its elapsed-time floor to 1200 ms.